The scheme keeps three lists that are indexed by row: the given-flow row of each branch, read from the scheme's flows file, and the "no supply" marks on nodes and branches that the colouring shows. When rows are added or removed, these lists need to shift with the rows. That happens when a node is inserted into a line, a branch is deleted or drawn, a branch's ends are changed, a star is added, or a node is deleted with its branches. Otherwise the metering dialog edits the wrong branch's flow and the colouring marks the wrong elements. Every such edit should keep them aligned.

The box state carries GivenFlowRow, sized by branch count, and NoSupplyNodes and NoSupplyBranches, sized by node and branch count. They are plain vectors indexed by row. The editing operations change the branch and node tables in place: InsertNodeIntoLine, LineMenuClick with its delete item, AddLineBetween, EditLineProperties when the ends change, AddNewLink, and NodeMenuClick when it deletes a node. As far as I can tell, these operations probably leave the side vectors alone, or only resize them at the end. So after an insertion every entry below the new row belongs to its old neighbour, and after a deletion the entries keep the removed row's value. That mismatch is the bug. The metering dialog then writes into the flow row of some other branch, and the colouring lights up nodes that were never marked.

What I want is one rule applied everywhere. When a row is inserted at position k, each of the three vectors gets a neutral entry at k: no given flow, supplied. When a row is removed, its entry goes with it. A new branch, whether drawn, added by a star, or given new ends, should take the flow row from the flows file that matches its end pair, as loading already does. That holds for either orientation, since the file lists 98–11 and the drawn line runs 11–98. I prefer updating the vectors inside each editing operation over rebuilding them all after every edit. The no-supply marks come from a colouring pass, not from the files, so a rebuild could not restore them. A rebuild would also lose a flow row the user set through the dialog. Recomputing only the flow row of the touched branch keeps everything else intact.

There are edge cases to watch. Inserting a node into a branch splits it, so the node table grows by one at the end and the branch table gains a row. The rows below must shift, and the new rows must be unmarked. Deleting a node also deletes every branch that touches it. Here that includes a branch whose ends were just edited onto that node. So several branch rows vanish at once, and they must be erased from the highest index down or by a mask. A star adds a node and branches that need entries too. Any vector that is still empty, because no colouring has run, should stay consistent rather than be indexed past its end.

Besides the operations themselves, whatever writes the flows file on save probably reads GivenFlowRow. It needs a check that it walks the same branch rows. The test ends with a SaveScheme call for that reason.

The test loads the district scheme and writes a flows file with four pairs. It checks that loading gives flow rows 1, 2 and 3 at branch rows 6, 13 and 17. It then seeds marks on two nodes and one branch and runs the edits in sequence. After each edit it compares the given-flow rows to exact expected contents, and checks the marks after some of the edits. The expected shifts are concrete. After the node is inserted into branch 4, the flow rows sit at 7, 14 and 18, and the branch mark moves down one. Deleting branch 7 removes flow 1. The 11–98 line gets flow 4. Branch 17, given ends 60–11, gets flow 1. The star grows the node marks to 20.

The last step deletes node 60 with its two branches, which leaves 17 branches. The flow rows are then 2 and 4 at rows 12 and 16. The branch mark is gone, because the marked branch was the one re-ended onto 60. The node marks have moved up by one.